The event table's time handling lives in the main window and is wired in through callbacks. Two problems follow. Every post that does not skip date entry re-reads Start and End from the entry boxes, even when the user never touched them. Placing an event in its bay, for example, silently rounds a precise stored time such as a Steps fraction or an 18:00 start. Also, the data layer cannot fill the boxes, format the Date field or validate times without a window attached. The data module should own the entry boxes' state. Stored times should be overwritten only when the user actually edited the boxes, and the same "Oops" warning should still appear on bad input.

Today the data module hands three jobs to callbacks in `Seams`. `DateText` formats the calculated "Date" field. `PrePostTimeStep` copies Start and End from the main window's boxes into the row. `UpdateDateBoxes` refills the boxes when the row changes. The pre-post handler calls `PrePostTimeStep` on every post unless `m_skipDateEntry` is set. So any edit, even one that only writes X, rewrites Start and End from box texts. Those texts are a rounded view of the stored doubles, so precision is lost on round trips the user never asked for. The Date field also comes back empty whenever no `DateText` callback is wired.

My fix is to move the state into the module as a `TTimeEntrySet EntrySet` with an edited flag. The pre-post step then writes Start and End only when `m_entryEdited` is set. It uses `EntrySet.PrePostValues` for the timeline's units, falling back to `usCalendarDates` when no timeline is attached, and clears the flag once it has written them. I could keep the callback and make the window track edits, but that leaves the rounding decision outside the module that owns the data, and the module still could not be tested alone. The Date field calls `RangeText` directly. Reading the row into the boxes uses `OptionalTime` for Start and End; an inactive or empty table gives both as `std::nullopt`. The only time-handling callback left is `EntrySetChanged`, so the widgets can redraw after a refill.

Refilling the boxes must also clear the edited flag, because after scrolling the boxes mirror the new row and nothing has been edited. A box-refresh guard is needed too. While the user is typing in a box and that typing put the row into editing, a refill triggered by the dataset would wipe what they typed, so `UpdateDateBoxes` returns early when the guard is set. The existing `m_scrolling` bracket stays, including resetting it before rethrowing.

One edge case: a timeline switched from another unit system can hold a calendar value no date can show. Filling the boxes then fails an assertion. I catch `EAssertionFailed` there and reset `EntrySet` to empty. Because the boxes were not marked edited, the next post keeps the row's stored values instead of writing garbage.

The warning text moves out of the module as `PostTimeErrorText`, which probably lives with the new time/storage helpers. The checklist wording must stay the same, since users know this message. The header loses the `OopsText` declaration and the three old seams. It gains `EntrySet`, `MarkEntrySetEdited`, `EntrySetEdited`, the guard accessors and the two private flags, with the new include. The main window's wiring needs updating to match, and that still needs a look.

Tests should pin down several things. With Steps units and boxes set to Start 5 and End 3, marked edited, a post throws `EAbort`. It shows exactly one warning that begins with the Oops checklist and the end-before-start error, and it leaves the row in editing. After correcting End to 7 and marking edited, the post stores 5.0002 and 7.0002. The Steps box conversion is expected to give those values; I should check they match rather than assume them. Finally, a row posted under `TSkipDateEntryScope` with start 36000.75 and end 36010.123, then scrolled to and re-posted with only X changed, must keep both times exactly.